Writing flash through our stub is slower than it needs to be. Each run goes in address order. The line sits idle while the stub erases at the start of a run and while it writes a run's last block. Stretches that hold only 0xFF are still sent as data, even though erased flash already reads as 0xFF. I want the stub path to keep the serial line and the flash busy at the same time. Erasing should happen ahead of the data, pieces of all 0xFF should be left erased rather than sent, and the work should be ordered so neither side waits.

The output should report how many bytes were erased without being sent and how many 0xFF pages were left as erased. Users who want the old behaviour should still be able to get it: everything sent in address order, 0xFF included.

Today `write_runs` handles every run the same way. It issues a BEGIN and waits for its answer, which covers the erase. It then streams the blocks, either compressed through `InflateCounter` or plain and padded with 0xFF to `block_size`. With the stub, it waits on END for the last block. `previous_produced` starts at zero for each run and feeds `std::max(produced, previous_produced)` into each compressed block's time limit, because the stub answers a block on receipt and writes it while the next one arrives. So within one run the line and the flash already overlap. Between runs they do not: every BEGIN stalls the line until the erase and the previous write have finished.

To fix that I need two things from the loader side. First, a BEGIN that can be sent without waiting. That is `flash_begin_ahead`, which records the request in `ahead_`. `exchange` then accepts that reply when it turns up ahead of the next request's reply and checks it through the new static `checked`. If the reply never comes, `run` fails with a clear message. An error in that early reply becomes a general `FatalError`, because resending the block would not help. Second, I need the stub's deferred erase queue, `erase_later` and then `finish_erasing`, so erasing happens while the line carries other runs.

I'm pulling the block-sending loop out of `write_runs` into `send_run` rather than copying it. `write_runs` stays the path for the ROM loader and, probably, for the opt-out option. The new `write_planned` calls the same loop, and the blocks go out identically either way. The one new parameter is `previous_produced`. In `write_runs` I pass 0, which matches today's per-run reset. In `write_planned` I carry it over from the run before, because with BEGIN sent ahead, the first block of a run may wait for the previous run's last block. Putting stub-specific ordering into `write_runs` would tangle the ROM path, so I'm keeping a separate function.

`write_planned` cuts the plan into pieces with `cut_into_pieces`. For each sending piece it builds its stream, keeping compressed bytes in memory up to `compressed_bytes_kept`. It counts 256-byte pages by absolute address, split at page boundaries, and treats an all-0xFF page as left erased. It then hands `order_for_overlap` each piece's stream length and non-erased page count, plus a line rate of baud/10, which assumes ten bits on the wire per byte. `stream_of` finds a run's stream with `std::find` on `pieces.runs`, so it relies on `WriteRun` equality telling pieces apart. That holds if offsets are distinct, which I should confirm.

`queue_erases` merges runs that follow on from each other. It rounds each end up to `FlashRegion::sector_size` but takes the start as is. That is only correct if pieces start on sector boundaries, which `cut_into_pieces` needs to guarantee, and I'll check that. There are several edge cases. If no run sends data, `first` stays true and no END goes out, but `finish_erasing` still runs. Erase-only runs count as one progress step each. The compressed summary reports `changed.bytes()` against the sum of the stream lengths. The new "Erased … without sending them" line appears only when either count is nonzero. Elsewhere, `WriteFlashOptions` gains `no_plan`, and the caller has to route between the two paths.

Tests against a fake stub should pin down several things. BEGIN after the first run goes without waiting, and its reply is consumed by the following block's exchange. A missing early reply raises the "No reply to" error. Erase requests arrive merged and in plan order before any data. Erase-only and all-0xFF pieces send no blocks. Block time limits carry the previous run's produced size across run boundaries. END is sent once. The progress totals and both summary lines come out right. The ROM path through `write_runs` should behave as before.